Whether a GIF frame's bitmap gets a GDI copy (and has that copy counted against the image's pixel budget) depends on where the frame sits. A small frame placed even slightly past the edge of the logical screen loses its device copy, even though the copy would cost little. The rule should depend on how big the frame is compared with the logical screen, not on its position. That keeps the cost of a device copy bounded by the screen's size, and stops well-behaved animations with offset frames from losing it for no reason.

Today `LiesOnScreen` is true when the frame has no owner, or when `Left_ + width` and `Top_ + height` both stay within the owner's `LogicalWidth_` and `LogicalHeight_`. Three places use the result. `PixelLayout` uses it to size the budget check before allocating. `FrameBitmap` uses it to decide what `ClaimPixelBytes` records and whether the bitmap is switched to `bmDDB` (unless it is monochrome). `LayOutFrameBlock` uses it to total the held bytes against `PixelBudget_`. `HeldPixelBytes` adds `TBitmap::DeviceCopyBytes` only when this flag is set.

The rule exists to keep a full-size GDI copy from costing far more than the screen it is drawn onto. Position does not measure that cost. A 16×16 frame sitting one pixel past the right edge fails the test and is drawn without a device copy, while its cost is trivial. Size is what bounds the cost. So I am replacing the test with an area comparison: the frame's width times height must be no more than `LogicalWidth_` times `LogicalHeight_`. I am renaming it `FitsScreen` so the name says what it now checks, and updating the header comment to describe the pixel-count rule instead of "lies on the screen". I considered checking each dimension separately against the screen. But a long thin frame, wider than the screen yet with fewer pixels, costs no more than the screen, and the comment's concern is the cost of the copy, so comparing areas matches it directly.

Some edge cases need care. I compute both products in `uint64_t` so that two large `int`s cannot overflow. I clamp the frame's width and height with `std::max(..., 0)` so a negative value cannot wrap into a huge unsigned number. I am not clamping the logical sizes, so I should check whether `LogicalWidth_` and `LogicalHeight_` can ever be negative; the parsing code needs a look for that. With a 0×0 logical screen, only zero-area frames qualify, so the others get no GDI copy. The frame's own `Left_` and `Top_` no longer enter into the rule at all.

All three callers need to switch together. The budget check in `PixelLayout`, the bytes claimed in `FrameBitmap`, and the bytes totalled in `LayOutFrameBlock` must agree on whether a GDI copy is counted. Otherwise the pre-check and the actual claim would disagree. The renamed local `fits` also drives the `bmDDB` switch, so the device copy and its accounting stay tied to one decision. I should search the project for any other users of the old name.

A test should cover four cases. First, a small frame offset partly off the logical screen now gets a DDB handle and has `DeviceCopyBytes` included in its claimed bytes. Second, a frame with more pixels than the screen gets no device copy and is charged only for its raster. Third, a frame that is wider than the screen but has fewer pixels does get the copy. Fourth, the budget rejection in `PixelLayout` and the selection in `LayOutFrameBlock` give the same answer for the same frame.